Printing a hand record produces only plain board diagrams. Teachers also want printed bidding sheets, lead problems and declarer problems, with some hands held back and the answers at the end. The print settings should let the user pick that layout, and it should be kept alongside the other print choices.

Today PrintSettings holds only the boards per page, the paper size and the DiagramOptions, which cover suit style and now also hidden seats, auction and commentary. There is no way to say what kind of document a print run is. HandRecordPrinter now has a Layout for boards, bidding sheets and lead and declarer problems, and the print-layout controls put a combo box in front of it. So the settings struct needs a layout field. It defaults to HandRecordPrinter::Layout::Boards so existing callers print as before. That means this header includes handrecordprinter.h. I also note on the diagram member that its hidden seats apply across the whole record.

I keep the layout as a field of its own and do not fold it into DiagramOptions. The layout decides which hands each page hides and where the answers go, and that goes beyond how a single diagram is drawn. printRecord still needs a look, to check that it passes settings.layout on to the printer. A test should print each layout and confirm the boards and shown hands on each page, whether the auction appears, and that the answer pages come at the end.